Reading and writing a picture's resolution is done by hand in several places: this file has its own dots-per-inch helper, the copy code has another with a fallback, and tests convert dots per metre with their own rounding. They can disagree on rounding and on what an unknown resolution means. One shared way to get and set a picture's dpi is wanted, so PDF export, printing and gathering agree.

Here a file-local dotsPerInch rounds dotsPerMeterX times 0.0254 and returns 0 when the source said nothing. writePicture clamps it to at least 1 to size the PDF page. placeOnSheet throws "la résolution de l'image est inconnue : utilisez --fit" when it is not positive. The copy code has dotsPerInchOf, which falls back to the sheet dpi, and blankSheet and the tests set dots per metre with their own arithmetic. That is three copies of the same conversion, and they may not round alike.

I'll put dotsPerInch and setDotsPerInch in the copying namespace. They build on the codecs conversions. dotsPerInch gives 0 when dotsPerMeterX is not positive, so both callers here keep their behaviour on an unknown resolution. I'll drop the local helper and call copying::dotsPerInch. I'm not keeping a fallback parameter, because the callers want different things: PDF clamps to 1, printing throws, and the identity card falls back to the sheet dpi, which it can do itself. blankSheet and the tests should use setDotsPerInch. A test should check that setting a dpi reads back exactly, for example that a gathered sheet reports Dpi, and that a picture with no resolution gives 0.